The SMS queue test that checks "a drain while a send is in flight does nothing" does not reliably put a send in flight before it drains, so it can pass without exercising that case. It also never pins that a successful send then drains the remaining queued message. The test should check both.

Right now the test injects Fault::Slow on kSend, sends "a", queues "b" with the token turned off, turns the token back on, and immediately snapshots accountQueue().keys() and calls sendQueuedSMS(). Only after that does it wait for requestsTo(kSend) to reach 2. Nothing guarantees that the request for "a" has reached the service at the moment of the drain. If it has not, the unchanged-keys assertion is not checking "in flight" behaviour at all, and the result depends on timing.

I will reorder the steps. First I queue "b" with the token unavailable and turn the token back on. Then I inject the slow fault and send "a". Before snapshotting the keys and calling sendQueuedSMS(), I wait until requestsTo(kSend).size() == 2. That way the drain really happens while "a" is held. After releaseHeld(), the existing wait for three received messages and an empty queue shows that "a" succeeding drains "b", and I'll say so in the comment. Only the order of the steps changes; the assertions stay the same.